When a preview is drawn from a .plt job, a cut that starts exactly where the previous crease ended gets drawn as part of that crease. The two tools blend into one path with one colour. The preview should split paths at every pen change, so each tool's strokes keep their own colour.

readJob currently gets its paths from PathProcessor().parsePlt(text), then swaps axes and reads the CMD:20 header. That parser probably joins consecutive segments into one path whenever a new pen-down starts at the point where the last one ended. It does not treat an SP command as a break. In the failing job, SP1 draws to 400,2000, then SP2 lifts the pen and puts it down at 400,2000 again, so the cut gets folded into the crease.

I'll have readJob use PltReader::read(text, PenChange::StartsPath) so that a pen change always starts a new path. I'll leave the shared parser's defaults alone, since other callers probably depend on its joining. The axis swap and header parsing stay as they are. A regression test should feed exactly that job (SP1 crease, then SP2 cut starting at the crease's endpoint) to the preview command. It should check that there is no stderr output and that both black and blue pixels appear in the resulting image.